Rescanning a large library whose tags are already cached is still slow. With 100,000 files, each track's displayed fields are rebuilt, and for every file the code derives a readable title from its file name, once or twice, and builds an "artist - title" string to compare against it. When a file's tags already give a title and an artist, the name-derived title is thrown away. I want the cached rescan to stop paying for that work. Untagged and partly tagged files must show exactly what they show today.

Today `track_shown_make` always calls `shown_from_name`. That function runs `make_display_title` on the stem, or on the text after a leading track number, and falls back to the whole stem if the result is empty. It then splits artist from title. Afterwards `track_shown_make` separately calls `make_path_display_title` on the path to get `name_title`. Then it lets tags override the fields and fills an empty title from `name_title`. Last, it builds `track_full_title` into a local buffer and sets `TRACK_NAME_DIFFERS` when that buffer does not match `name_title`. So every file costs at least two display-title passes and one string build. A rescan from the cache does little else per file, so this becomes the cost of that scan.

The cause is that the name is parsed whether or not anything will use it. I decide up front whether the tags name the track. That means a title with non-blank text plus either an artist or an album artist with non-blank text. I use a small blank check rather than a plain emptiness test, because a tag of spaces or tabs should not count. When the tags name the track, `shown_from_name` skips making any title and leaves `name_title` empty. The folder-derived parts still run, since album and similar fields may still come from folders when tags lack them. When the tags do not name the track, the name title is made once, inside `shown_from_name`, and passed back out. The number-stripped title is made only when a leading number exists. Otherwise the name title is reused instead of running `make_display_title` on the stem a second time. I need to confirm that the name title made from the file's name equals what `make_path_display_title` gave. That matters for names with and without extensions, and for names where stripping the number leaves nothing.

For the flag in the titled case, I simply set `TRACK_NAME_DIFFERS`. The code that matches names against tracks can make the name's title itself when it needs it. This is a deliberate overstatement: a tagged file whose name happens to match gets flagged too. I have to check every reader of `TRACK_NAME_DIFFERS` and make sure it treats the flag as "the name might differ" and that none of them relies on it being exact. The alternative, making the name title anyway just for the flag, would undo most of the saving.

In the untitled case I compare without building the full string. If the artist is non-empty, `name_title` must begin with the artist, then " - ", and the remainder must equal the title. If the artist is empty, `name_title` must equal the title outright. This only holds if `track_full_title` joins exactly that way and emits the bare title when the artist is empty. I should read it again to be sure there is no other separator or trimming.

Edge cases include a blank tag title with a real artist, which falls back to the name path as before. A tag with an album artist but no artist counts as titled. An empty `name_title` in the titled case cannot leak into the title, because a titled track's title is non-blank. That depends on the tag copy not trimming it to nothing, which the blank check implies. Out-of-range numbers are still zeroed as before.

Tests should pin down the fields for untagged names with and without a leading number, including "Artist - Title" names. They should cover names where the number leaves an empty rest, and confirm that `TRACK_NAME_DIFFERS` is clear when the name matches and set when it does not. For tagged files, tests should check that fields match the previous behaviour and that the flag is set. Whitespace-only tag fields should give the untagged result.